The visibility and method-kind values (kPrivate, kPublic, kProcedure, kFunction and the like) are being moved into scoped enums, so the names have to be qualified. The shared test helpers that build attributes and methods still default to the old bare names. Until they use the qualified names, the tests do not compile.

In this header, the test helpers Attr and Method take a TVisibility and a TMethodKind with defaults of kPrivate, kProcedure and kPublic. Elsewhere, TVisibility, TMethodKind and TConnectionKind are becoming scoped, and callers now write TVisibility::Private or TMethodKind::Function. Once the unscoped names go, these default arguments stop resolving. Every test that includes this helper file fails to build, even the ones that never pass these arguments.

The fix is to write the defaults as TVisibility::Private, TMethodKind::Procedure and TVisibility::Public, keeping the same meaning. I could add using-declarations or aliases to keep the short names. That would undercut the point of scoping the enums, and the other test files already spell the names in full. No behaviour changes here, so no new test is needed. The existing paint tests for ClassBoxPaint and ObjectBoxPaint, which call Attr and Method with and without explicit values, should compile and pass as they did before.